Value, the unlinked operand type in HxScript, is larger than it needs to be. Code is stored as millions of these operands, so the wasted bytes add up. Shrink Value to two machine words (16 bytes) without changing its behaviour, and make the build fail if it ever grows past that again.

Right now Value declares kind_ first, then the HxFixedString handle text_, then an anonymous union of a 32-bit integer, a float and a 32-bit index, among possibly other members. Because text_ probably needs word alignment, the small kind_ at the front is padded out to a full word. The union then sits after the handle with its own padding, so the object comes to three words. Moving text_ to the front and putting kind_ directly before the union should let the kind and the 4-byte payload share the second word. Reordering the fields is the smallest fix. It keeps the public interface and the union intact, so I don't need to pack the kind into the handle or shrink the enum.

The constructor's initializer list has to follow the new declaration order, text_ then kind_, or compilers will warn about out-of-order initialization. I'll add a static_assert that sizeof(Value) is at most 16, so any future growth breaks the build. That assert also serves as the test. Two things still need a check: whether ValueKind's underlying type and HxFixedString's real size actually fit, and whether anything depends on the old member order, such as serialization or offset-based code.